The comment explaining the `loudness` and `lower` parameters sits above `distanceGain`, which takes neither of them; it belongs to `send`. Readers are misled about which function it documents, so the comment should sit directly above the function it actually describes.

Right now the comment saying that `loudness` scales the kind's own gain and `lower` takes the pitch down sits immediately above `distanceGain`. That function takes only a `distance` argument. It returns 1 at or inside `HEAR_NEAR`, returns 0 at or beyond `HEAR_FAR`, and falls off between the two. The parameters the comment names belong to `send`, which comes right after it. The likely cause is that `distanceGain` was inserted between the comment and `send` at some point, so the comment ended up attached to the wrong function.

The fix is to move the comment so it sits directly on `send`. The words stay the same, because they still describe `send` correctly: `loudness` multiplies `KIND_GAIN[kind]`, and `lower` is the pitch argument. I could give `distanceGain` a comment of its own about the near and far falloff, but that is a separate change. No behaviour changes, so there is nothing for a test to pin down beyond checking that the file still builds.